The tuning window exposes a long list of accessors that only the tests use: fields, sliders, messages, reset buttons, panels, chart and table tabs, and the regime-tuning settings, button, state and signal. They crowd its interface and tie the tests to its layout. The window should offer only what callers need. The tests should reach its parts another way and keep checking the same behaviour. Two behaviours also need pinning down. Tab should visit the flight regimes' chart last, just before the regimes' table. The figures table should show each requirement's limit and met mark correctly, and this should be checkable without opening the window.

Today the tests drive TTuningWindow through many members that exist only for them. These include NoDesignNote(), Slider, Field, FieldMessage and ResetButton for each gear ratio, ResetAllButton(), RequirementsPanel(), CoefficientPanel(), StoredDesignsPanel(), ResponseChart(), Charts(), ChartTabs() and TableTabs(). The regime-tuning group adds RegimeTuningSettings(), RegimeRobustnessSettings(), TuneRegimesButton(), RegimeTuningRunning() and the RegimeTuningFinished signal. Even SliderSteps lives on the window. The members that real callers use are Update(), Flush(), SetRatio, ResetAll, Requirements(), Remember() and ComparedDesigns(), and those stay.

The window is really several parts. There are the gear-ratio rows, the chart tabs, the regime-tuning section, the figures, and the requirements, coefficient and stored-designs panels. I want each part to own its accessors. Tests will get a part through small free functions in a test-support header, each taking the window by reference. RatioRows(w) returns the ratio rows, which give Field, Slider, Message, ResetButton and ResetAllButton and carry SliderSteps. ChartTabs(w) returns the tabs, which give Response() and Charts(). RegimeTuning(w) returns the regime section, which gives Settings, RobustnessSettings, Button, Running and a Finished signal. ChartTabWidget, TableTabWidget, StoredDesigns, RequirementsPanel, CoefficientPanel and NoDesignNote complete the set. The helpers probably find the parts by object name or type.

I considered keeping the accessors and only renaming them, and I considered making the test classes friends. Both keep the window's header aware of its tests. Free helpers keep that knowledge on the test side, and the window exposes only what it needs. Every test file that opens the tuning window has to change the same way. That covers this one, the regime-tuning test, the user-text rendering test and the stored-designs file test. For the regime run, the QSignalSpy now watches the section's Finished signal instead of the window's.

With the figures split out, I can test the figures table on its own. I build a TDesignRequirements with limits picked so that some requirements hold and some do not. Overshoot at most 0.5 and phase margin at least 1.5 should land on different sides. I call Show with a fixed '.' and ',' format, so the limit texts read "≤ 0.5", "≥ 0.0125" and so on. The table has 16 rows and exactly 10 of them carry a limit in column 2. Column 3 must match MetText of the core's CheckRequirements for that requirement. Rows 1 and 3 are the exact response's overshoot and settling time. They sit under the Euler limits, and their marks are computed directly from exact_metrics with ≤. Row 0's label and row 13's "Устойчиво при mu ∈" confirm the row layout. Without them the indices could drift silently.

The Tab test walks the focus chain from window.nextInFocusChain() until it returns to the window. It keeps widgets whose focus policy includes TabFocus. It skips any widget whose parent is a QAbstractScrollArea, because a chart view's viewport can hold focus but is not a separate stop. The last two stops must be tuningRegimesChart and then tuningRegimesTable. I guard the slice when fewer than two stops exist, so a broken order gives a readable comparison and not a crash.

The existing tests otherwise keep their assertions. An invalid "abc" leaves a message and keeps the value. "-0.5" is accepted. Many slider moves in one turn cause one update with the last value. Reset restores the designed gear ratios. A locale switch is followed. They only reach the widgets by the new route.